The bookmark test that continues a saved game at a choice still clicks the first option and expects an unknown "yes" command. Once that option's place is a real part of the story, that check breaks. The test should still prove that continued choices lead to the same places.

The test SavedAtEachWaitAndContinuedTheGameGoesOnWhereItWas loads kBookmark[0], continues with kContinue, and clicks "60 30". It then expects the errors to equal unknownCommand("yes"). That works only while the first choice leads to a command the runner does not know. The story probably gets a real place for the first choice, so the run goes on there and no longer fails on "yes". That makes the first option a poor probe for "the choice waits where it did".

I would rather not follow the story further into the first branch. Instead I click the other option at "60 60" and expect unknownCommand("no"). It still shows that the choice was restored at the same spot and reacts the same way. The earlier part of the test already covers "いいえ" saving nothing, so nothing new leaks into the bookmark checks. I'll add to the comment why the first choice is avoided. The second option's position and its "no" command still need checking against the story script.